The comment screen can stall the window's thread when it throws away a long list of new comments. This happens when it reappears, when a new item loads, and when the screen closes, because every comment is freed in one turn. Long comment lists should be dropped without freezing the UI, the way other long lists in the app are being handled.

Right now CommentViewController calls m_newComments.clear() in viewWillAppear and in itemLoaded. The destructor frees the list implicitly. With a long thread, releasing every shared comment at once costs the window's thread a noticeable turn. The pager already moved away from freeing long row lists on a QThreadPool worker and now hands them to SlicedRelease::letGo, which frees a long list a slice per turn. The same helper is going into the other lists that get replaced or dropped. Using it here keeps the comment screen consistent with those. It also avoids freeing objects made on the window's thread from another thread, which probably matters because comments may hold Qt-side data.

So I'll include platform/slicedrelease.h and swap each clear for letGo(std::exchange(m_newComments, {})). This leaves the member empty straight away, so requestCommentPage and the later appends start fresh. In the destructor I'll hand it over with std::move after the observer is removed. Short lists presumably still go at once inside the helper, but that is worth checking. A test should show that after viewWillAppear or itemLoaded the list is empty at once, and that a long list is released over several turns and not all in one.